The test suite for the in-memory node map is being tidied so that each behaviour is pinned in one place and long hand-written cases are cut down. This file still carries its own block of fault-injection tests: always-on faults, a fault on the Nth call, the Any operation, command faults, and the peek/poke bypass. That sits beside the observer tests, which are the file's real subject. The fault-injection checks should leave this file without losing any of the guarantees they pin, and the file should keep only what it needs to build and run its remaining tests.

Right now this file opens with four FaultInjection tests and then moves on to Observers and later tests. Between them, the four pin a fairly precise contract. A fault with count 0 fires on every matching call, and it fires before the operation acts, so a faulted SetValue leaves Width at 8. It still fires when the node has been made RO. A fault with count 2 fires only on the second GetValue, and an EFaultKind::Std fault is a std::runtime_error rather than a GenICam exception. EFaultOp::Any matches FromString, GetSymbolics and ToString but not the access-mode query behind IsWritable. A command fault leaves ExecuteCount unchanged. PokeInt and PeekInt bypass an Any fault, while GetMin still throws. The tests also check exact CallCount figures, such as 4 SetValue calls and 1 GetValue call on Width.

The reason to move them is scope and consistency. The surrounding work is turning repetitive tests into tables: the exception what() checks become a list of pairs checked in one loop, and the XML and zip reader cases move out to row files. The thread test is simplified so the main thread does the reading. With all that going on, the fault-injection cases don't belong in a file whose remaining tests are about observers. Keeping them here would leave the same contract described in two places once it is covered elsewhere.

I'd rather move the cases than trim or rewrite them in place. Folding them into a single parameterised test inside this file would still tie the file to fault injection, which is the very mixing I want to undo. The real risk is silent loss of coverage. Before deleting anything I need to confirm that every point above is asserted somewhere else in the project: the RO case, the Std-not-GenICam distinction, Any excluding GetAccessMode, ExecuteCount excluding a faulted Execute, and the peek/poke bypass. Any that aren't must move with the rest. The expected call counts in particular are easy to lose in a table that checks only throw or no-throw.

Once the tests are gone, std::runtime_error isn't named anywhere in this file, so <stdexcept> can go. The other includes (<atomic>, <chrono>, <thread>) and MemoryNodeMap.h stay, because the observer tests and anything after them still use them. I should check the rest of the file for any other direct use of std::runtime_error or a helper that depended on that header before removing it. The using-declaration for GenApi stays as it is.

One edge case deserves attention wherever these checks end up. In the Nth-fault test, the catch order matters. GenICam::GenericException has to be caught first and treated as a failure, then std::runtime_error caught as the pass. If GenericException derives from std::runtime_error, the reversed order would hide a wrong fault kind. Any table-driven form needs to keep that distinction and not just check for "some exception".

No production code changes here. What the tests have to keep pinning is unchanged: faults fire before the operation's own checks and leave the value untouched, a nonzero count selects exactly one call, Any skips the access query, and the peek/poke helpers are never faulted. After the move, this file should still build and its observer tests should pass as before.